The source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in the pass-slot file, QMenuBar comes before QLineEdit and QCheckBox comes after QSpinBox. Short functions sit on one line, and some statements run past the column limit. Running the formatter over the tree gives a noisy diff, and that noise hides real edits in review. I want the pass-slot file, and its siblings that are out of style, brought into line with the configured formatter. Behaviour must not change, so that later diffs show only meaningful edits.

Right now the pass-slot file mixes styles. The include list is mostly sorted, but QMenuBar sits before QLineEdit and QCheckBox sits near the end after QSpinBox. The helper SlotQString is written on one line. Several lines in LoadAllSlots and eventFilter run past the width the formatter enforces. These are the LoadElementsByName call, the loop that clears slot names, the tr(...).arg(name) error message and the Edit-guard condition. Nothing here is a bug. The cause is code whose layout does not match what the formatter produces. The same pattern shows up in the group model, the group handling in TForm1, the language helpers and the UI test fixture. Those have single-line function bodies, case labels with the return on the same line, and long initializer lists or call arguments.

I'll apply the formatter to the whole file rather than hand-edit only the worst lines. That way the next formatter run is a no-op and the file stays stable. A partial touch-up would leave the file still drifting from the configuration. I'll move the includes into alphabetical order within their existing block, and expand short bodies onto separate lines, which follows from the project's settings for short functions. Long expressions get wrapped at the limit. For the error message, the wrap keeps the tr(...) and .arg(name) together on one continuation line instead of splitting before .arg. The unbraced for and if statements keep their bodies; they only move to the next line. I must not add braces or reorder any logic.

The edge case is accidental semantic change. A reordered include could expose a missing transitive include, but these are all Qt widget headers and probably independent of each other. Control flow in LoadAllSlots, including the early return and the NotFound and damaged branches, must stay identical. No new test is needed. The existing UI tests, which cover slot text and colours, should pass unchanged, and a formatter check in CI would confirm that the tree is clean afterwards.